This hosted-plugin editor test file keeps a set of general-purpose helpers private to itself. They pump the message loop, close a possibly resized editor safely, find the fader thumb in a captured image, count pixels near a colour and save PNG snapshots. Other hosted-editor tests need the same checks and the same careful shutdown, and copying the code would let the copies drift apart. In particular, the delicate shutdown guard against a crash after a resize should exist in one place. The helpers should be shareable across test files, and this test's behaviour must stay exactly as it is.

Today the anonymous namespace in this test file defines `pump`, `closeOnceSettled`, `whiteRunCentre`, `faderThumbY`, `countNear` and `savePng` next to file-specific pieces such as `GestureCounter` and `masterDb`. None of the six depends on anything local to this test. `pump` runs the JUCE dispatch loop. `closeOnceSettled` waits until the editor's screen bounds have stayed the same for ten 20 ms pumps (capped at 250 iterations). It then waits, for at most 500 ten-millisecond pumps, for a marker posted with `callAsync` to run, and only then resets the editor. The image helpers only read a `juce::Image` or the `params::table`. They are test support that happens to sit in one test.

Other hosted-editor tests want the same things: safe teardown and pixel checks on snapshots. The teardown matters most. The comment explains that JUCE's host-side VST3 window answers a configure event of the plug-in's window with a message that refers to the host window itself, and that one still queued when that window is destroyed runs on freed memory. Any test that opens an editor which may resize needs that guard, and a second hand-written copy is how such a fix gets lost. So I'm moving the helpers into shared headers in the `testsupport` namespace, where `HostedPlugin` already lives. Window and loop handling goes in one header, pixel inspection in another. This file then brings them in with using-declarations, so its call sites don't change. I'd rather not build a fixture class around an editor. The tests call these as plain functions, and plain functions move with the least disruption.

Because they leave an anonymous namespace and go into headers, the functions have to be `inline`, or live in a separate source file compiled into the test support library. Otherwise a second test including the header breaks the one-definition rule. The headers also need their own includes: `<atomic>`, `<memory>`, the JUCE modules, and for `faderThumbY` whatever declares `params::table` and `params::id::master`. `countNear` uses `std::max` with an initializer list and `std::abs`, so `<algorithm>` and `<cstdlib>` belong there too rather than relying on what this file already includes.

`savePng` depends on the `TWIST_HOST_SNAPSHOT_DIR` macro. In a header that macro must be defined for every target that includes it, not just this test's target. I need to check how it is set in the build and probably make it a property of the shared test-support target. `faderThumbY` encodes geometry specific to this plug-in's editor: y = 73, an 11-pixel thumb radius, 79 pixels of usable travel. It also depends on the Master parameter's skewed range. That fits a plug-in-specific support header, and its comment about LV2 hosts normalising linearly should travel with it.

I keep `masterDb` here because it reads a parameter's text and only this test uses it. `GestureCounter` and the class holding an fd also stay. The six helpers should move with their bodies unchanged. That means the same brightness above 0.93 and saturation below 0.1 thresholds, the same midpoint formula returning -1 when no white run is found, and the same tolerance comparison. The snapshot log line should still be printed.

For verification, this test should build and pass unchanged, with the same snapshot files written, since nothing about its logic changes. A second translation unit that includes both headers should link without duplicate-symbol errors. That confirms the inline or single-definition choice, and it is the real promise of the move.